Logins to the chat still check and store passwords in the old classic form. Each login compares a transformed copy of what was typed against the user table. Nothing limits how often a wrong password can be tried for one name. Change this so that new users, and returning users at their next successful login, get argon2id password hashes. Classic hashes must keep working until they are replaced. Repeated wrong passwords for a name should also be refused for a configurable while. Accounts are only as strong as their stored passwords and the cost of guessing them.

Today `AdmitUser` finds the user's row and calls `CheckExistingUser`. That function first compares `visitor.password` with the stored `passwd` column as plain text, then checks the ban states (`out_info` 5 and 6) and the lock level. On success `UpdateUser` writes the visit count, address and times. For a new user, `CreateUser` stores whatever `visitor.password` already holds. That is probably the classic transformed form computed earlier. So the comparison can only ever handle one stored format. There is also no counting of wrong attempts per name, only the per-address logins-per-minute check.

I am moving the returning-user path into its own `AdmitReturningUser`, so that `AdmitUser` keeps its short new-user sequence. The comparison leaves `CheckExistingUser`, which keeps only the bans and the lock, and so loses the visitor parameter. The new function does three things in order. First it asks `moderation::PasswordGuessingLimited` whether this name is already over its limit. Then it calls `login::CheckPassword` on the stored value and `visitor.typed_password`. Only after that does it run the bans. The guessing check comes before the password is examined, so a refused guesser gets the same answer whether or not the guess was right. The password still comes before the bans, as it did before, so a wrong password reveals nothing about a kick or a freeze.

`CheckPassword` has three outcomes, and the switch must cover all of them. `kBusy` maps to `kServerBusy` and does not count as a fail, because nothing was wrong with the user's input. `kWrong` calls `NoteWrongPassword` with the connection and returns `kWrongPassword`. `kRight` continues. The counting key lowercases the name, which matches the `COLLATE NOCASE` lookups, so changing letter case does not reset the count. I use `row.username` rather than the typed name, which keeps the key tied to the row. The limits default when an older database has no setting, and 0 switches them off.

For the upgrade I considered rewriting the password inside `CheckExistingUser`, but that runs before the ban checks. It would change a banned user's row on a refused login. Instead I hash only when `login::IsClassic(stored)`, after the bans pass. I hand the result to `UpdateUser` as an optional, and it issues a separate `UPDATE user SET passwd=?` statement only when the optional is set. Rows already in argon2id are not rewritten on every login. A busy hasher during the upgrade refuses the login with `kServerBusy` rather than silently keeping the old hash. New users get `StorePassword` with `ChatPasswordCost` before `CreateUser`, with the same busy refusal.

Other code must follow. The header declarations change for `CheckExistingUser`, `UpdateUser` and the new function. The file needs the password-store and flood-control includes. `Member::ChangePassword` also compared through `Trpass`, so it must use `CheckPassword` and `StorePassword` too. Otherwise a user whose hash was upgraded could no longer change the password. Whatever fills `visitor.password` and `typed_password` earlier in the login path still needs a look. The classic transform should no longer be the value that gets stored.

Tests should cover several cases. A classic row logs in and comes back as argon2id, and the next login still works. A wrong password is refused and counted. Once the configured number of fails is reached within the window, even the right password is refused with `kTooManyWrongPasswords`, whatever the name's letter case. Setting either limit to 0 disables the refusal. A banned user with the right classic password keeps the classic hash. A busy hasher yields `kServerBusy` for new users, upgrades and checks, and does not count as a fail.